If the window is made so small that the status box pushes the thumbnail strip's bar up, and the strip is then collapsed there, the strip does not stay collapsed when the window grows again. The bar leaves the status box and goes back to its old place, and the strip's box gets a height again, while the viewer still counts the strip as collapsed. This happens whether the strip is collapsed with the grip or with the browse toggle. A collapsed strip should stay collapsed on the status box at any window size, and its grip should bring it back where it was when it was collapsed.

In Form_Resize the strip bar's top is held between the cool bar and stripTopMax, the status box's top minus the bar's height. If the bar has moved since the last layout (its top differs from stripBarLaid_), stripBarPlace_ is set again: -1 if the bar sits on the status box (stripBarBottom_), otherwise its top. A bar with a place goes back to qMin(stripBarPlace_, stripTopMax). The failure comes from the order of events. Shrinking the window pushes the bar up onto the box, but stripBarPlace_ keeps the earlier, lower place. Collapsing then leaves the bar at that same pushed-up top, which equals stripBarLaid_, so no move is seen and the place is never cleared. When the window grows, the bar returns to the old place, and the strip opens under it even though ThumbStripCollapsed is still true.

I don't want to clear stripBarPlace_ when the strip collapses. The place a shown strip's bar gets pushed away from should still count as the place to return to. So I take the current top compared with stripBarBottom_, which is read before stripBarBottom_ gets its new value, and keep the bar on the box when ThumbStripCollapsed is set and the bar is there. A shown strip's pushed-up bar still goes back as before, and a collapsed bar that the user has dragged off the box is handled as it is today. The grip's restore probably uses the top the collapse stored, so reopening should put the bar at the small window's box line. The test should check this.

The test starts both cases, grip and the browse toggle, from a fresh config with the strip low. It snaps the window to its least size and asserts that the bar sits on the box below 6000, then collapses. It grows the window and checks that the bar is on the new box line, that BottomBox has a height of 0, and that the strip is still collapsed. Last, it clicks the grip and expects the bar back at the small box line, with the box's height above 0.